Three collection types each carry their own private enumerator class, and all three do the same thing: step through a list of items taken up front. These are VbControlArray, ControlsCollection and Collection. They should share one enumerator, so a For Each over any of them behaves the same and there is a single copy to maintain.

Today VbControlArray::enumerate builds a vector of DispatchPtr from liveForm()->elements(name_) and hands it to a file-local ElementEnumerator. ControlsCollection has a nested Walk over shared_ptr<VbControl>, and Collection has SnapshotEnumerator over Variant. All three hold a list and a position and copy out the next element. I'll move one such class into the header next to Enumerator, with next() defined out of line, and give it a vector of Variant. Variant is the common denominator: Collection already stores Variants, and the control cases can wrap each control in DispatchPtr when building the list instead of inside next().

The wrapping now happens once, when enumerate() builds the list, rather than per step. The list is still built when enumerate() is called, so removing controls during a loop still doesn't affect the walk. The shared enumerator's comment should say that.

A test should check three things: order and count for a control array, an empty array yielding nothing, and that changing the collection mid-loop leaves the iteration unchanged.